An FFN search holds its category catalogue only as a borrowed raw pointer. The category events and the bulk empty-category bundles it sends to the display carry raw category pointers too. Nothing keeps the catalogue alive while a search or a queued event still refers to it, so a catalogue that is replaced or freed leaves them dangling. A search read back from a saved file is unbound, and calling ApplySelection on it only hits an assertion. The search, and the categories its events carry, should keep their catalogue alive. An unbound search should refuse the walk with a clear message, not crash.

Today vxFFNSearch keeps `cat_data` as a raw, non-owning `vxFFN_CatHolder*`. Both the constructor and SetData take the same kind of pointer. vxFFNCategoryEvent's payload is a `const vxFFNSCategory*`, which the header comment describes as borrowed from the catalogue. vxBulk_EmptyCatInfo keeps an array of ten raw category pointers. All of these belong to the catalogue. Events are queued and handled later on the display side, so a category pointer can outlive the holder that owns it. Nothing in the types stops that from happening.

I plan to switch to shared ownership. The search will take and store a `vxFFN_CatHolderPtr`. The constructor and SetData will take it by value and move it in. Categories that leave the search will travel as a `vxFFNSCategoryRef`, and that ref keeps the catalogue alive. That type comes from an "ffncatref" header, which I'll include here. I'll add `CategoryRef(const vxFFNSCategory*)` to the search, and it will call MakeCategoryRef with `cat_data`. Callers then never have to find the holder themselves. GetHolder will return a const reference to the pointer. I also considered giving each category its own shared_ptr, but categories belong to the holder. A ref that pins the holder fits the existing ownership and changes nothing inside the catalogue. The `current` field stays a raw, not-owned pointer, because the search now holds the catalogue itself.

AddCat will take the ref by value and move it into `links`. GetLink will return a ref, and it will still compare equal to nullptr past `used`. The links array loses its `= {}` initialiser, because a default-constructed ref is already empty. I need to check that the ref type really is nullable and can be built from nullptr, since GetLink returns nullptr for out-of-range indexes. The event alias becomes `vxPayloadEvent<vxFFNSCategoryRef>`, and I'll reword the comment to say the category keeps its catalogue alive. Every place that builds or unpacks these events will need updating. That means the DispatchCategory path, and whatever reads `vxPayloadOf` on the display side, which I still need to look at.

The second problem is unbound searches. A search read from a file is built without a catalogue, and ApplySelection simply asserts `validdata && cat_data`. ResetIndex, NextIndex, LastCat and GetNumCats all assert that the indexer exists. I'll have ApplySelection return bool and fill a wxString error. The message will be "The search is not bound to an FFN category catalogue!". It will refuse when the search is not valid, has no catalogue, or the catalogue is not cross-complete. The walk functions will then treat a missing indexer as an empty walk. ResetIndex just clears `current`, NextIndex returns false, LastCat returns true, and GetNumCats returns 0. I chose to degrade this way, not to keep the asserts, because a search loaded from a file is a normal state and not a programming error.

Callers of ApplySelection have to change: the thread fixture and the search tests, plus any GUI code that starts a search, which I still need to find. Those callers should show the error instead of going on. Places that passed `holder.get()` will pass the shared pointer, and fixtures will create the holder with make_shared.

The tests should check a few things. The ten-slot bundle should fill with refs and then refuse an eleventh. A category event's payload should unwrap to the same category through `get()`. The walk should still return the selected categories in catalogue order after a successful ApplySelection. A search written to a file while bound should read back unbound, with GetHolder empty. On that search, ApplySelection should fail with the exact message, and NextIndex should return false with GetNumCats at 0. After SetData rebinds it to the holder, ApplySelection should succeed and count one category.